The note recovery journal writes each changed note to disk and waits for it on the UI thread, one synchronous append per round. A round that arrives while the user is typing can stall the keyboard, and a slow or failing disk makes this worse. Securing a change should cost the UI only the handoff. The disk write should happen elsewhere, and failures should still be reported once.

Right now NotesJournal::Append frames an entry and calls AppendBytes, which reaches disk before it returns. Forget does the same. NoteSafetyNet::SecureNow calls both inside one try block, so the typing thread pays for every write. I want to separate building an entry from writing it. NoteFrame keeps the fingerprinting, because that has to read the notes file at the moment of the change. ForgetFrame becomes static, since it needs no state. AppendBytes becomes public so a writer component can take the bytes and write them off the UI thread. I could have kept Append/Forget and made them queue internally, but then NotesJournal would own threading, and the tests would lose their simple synchronous path.

The writer's error callback runs away from the UI thread. So ReportFailure has to take a QString cause and be invoked queued, and the error text must be captured by value. FinalCloseDone must call Finish before Remove, otherwise queued entries could land after the journal is removed. Forget entries no longer throw at SecureNow, which leaves only fingerprint read errors in the try block. The tests should switch to AppendBytes(NoteFrame(...)) and still pin down that replay takes the last entry of each note and that forgotten notes are skipped.